The viewer keeps weather.xml next to the program itself, in the program's folder (Chemin). An installed copy may not be able to write there. The cached weather should be read from, and written to, the same per-user or portable location the rest of the app now uses. That way an installed viewer keeps working, and a portable copy stays self-contained.

Today Mise_A_Jour builds the weather file path as Chemin plus "/weather.xml". HTTPClientDisconnect now saves MemoHTML to places.weatherFile() instead. So the reader no longer looks where the cache is written. Elsewhere, the settings and villes.ini are moving to meteo::Places::current(), which main() resolves once, before any file is touched. If this reader keeps using Chemin, it would read a different file from the one the download writer now saves to places.weatherFile(). The display would then show stale data, or fail.

I point Assigne_Meteo at Places::current().weatherFile() and leave Dictionnaire.ini on Chemin. It is probably shipped read-only with the program. The writer already calls prepareFolderOf before saving, so the reader needs no such step. It only runs after a save, or on an existing cache. A test should check that a save followed by Mise_A_Jour reads the same file in both portable and installed modes.